A save on a file system where overwriting may take new blocks first takes the track file's whole new length past its end, then cuts the file back. On an ext4 served by fuse2fs, the FUSE driver for ext2/3/4, that cut does not free the blocks, so every save can leave the track file holding room it never gives back. The nearly-full-disk test never runs there and never checks for such leftover room. Saves on fuse2fs should give that room back, and the test should run on fuse2fs and catch any room a rewrite keeps.

Today the nearly-full-disk test builds every file system the same way. It makes an image, attaches it to a loop device, has the kernel mount it, and on some cases puts an overlay or bindfs view on top. The only FUSE program it knows is bindfs, and the code that starts it and waits for its mount lives inside enterLayer. After the save, the test checks only the track file's contents and the folder's files. It never looks at how many blocks the file holds. That is how the fuse2fs behaviour slips through: take_room_to_rewrite takes room past the end with FALLOC_FL_KEEP_SIZE and gives it back with ftruncate, and fuse2fs keeps those blocks through the cut. The contents come out right, but the room stays taken.

The library side punches out the range past the old length after the cut and ignores a refusal, because elsewhere the cut has already freed it. In the test I want a Fuse2fs case. Its making is an ext4 image made by mkfs.ext4 with "-m 0", so that the teammate has the room root would otherwise keep, and served by fuse2fs instead of a loop mount. I add an Ext4 value for the plain kernel-mounted ext4 and build the Fuse2fs making from it with a driver field set, so both share the mkfs command. missingFor then skips the loop-control and kernel-type checks when a driver serves the image. It applies the /dev/fuse and fuse-in-kernel checks to drivers as well as bindfs, and looks up the driver's path the same way as bindfs.

Rather than copy the bindfs start-and-wait loop, I pull it out into serveByFuse, which polls statfs for FUSE_SUPER_MAGIC and reports the program's output if it exits first. I pull the unmount-and-wait logic into unmount as well, so the view and the disk are torn down the same way, with a MNT_DETACH fallback. fuse2fs runs with allow_other, default_permissions and fakeroot. The kernel then judges access with all of the saver's groups, while fuse2fs on its own would look only at the primary group, and the teammate saves through the team group.

The new check compares the file's st_blocks with a plain copy of the same bytes. I write plain copies of both the old and the new contents and fsync them before the disk is filled, since there is no room for them afterwards. keptRoomProblem compares only against the copy whose bytes match the file, so a save that kept the old keys is judged against the old copy. It allows one extra file-system block, f_frsize/512 sectors, for the file system's own extent index, which a fresh copy may not need.

The check applies only where a rewrite takes room past the end: not on reflinked XFS or on kernel ext4, which write over blocks where they lie. Any FUSE mount counts as taking room, because the save cannot know how the server writes. The bindfs and overlay cases get the check too, so they now have to pass it as well.

The Fuse2fs row is saved on by the teammate with 16 KiB, 64 KiB, 172 KiB, 256 KiB and 2 MiB left, and must land from 256 KiB on. That pins the old-or-new rule under fuse2fs's own loose counting of free room, and also pins that the file takes no more than a plain copy once saved. I also drop "in blocks of 4 KiB" from the comment on the new file's 176 KiB, since that wording is not needed for stating when the save must land.